When another program or window writes the draw history, the entry grid keeps showing old rows. Typing a digit into the grid then overwrites a draw that has since changed. The grid should follow stored changes, and it should refuse edits to a draw whose stored digits no longer match what is shown. The user should be told plainly.

Today the grid is filled once by `Load` and then lives on its own copy of the draws. `SetCellText` writes through `writer_.SetDigit(d.drawNo, ...)` with only the draw number. Nothing checks that the stored draw still holds the digits the user sees, so a write from elsewhere is silently overwritten. I want the write to carry the shown draw, so the store can reject it when the stored digits differ. That rejection surfaces as `DrawChangedElsewhere`, and I document it on `SetCellText` so callers can tell it apart from other refusals.

The model also needs a way to catch up. I will add `Follow(DrawHistory)` and not simply reuse `Load`. `Load` would reset the whole model, while `Follow` merges by draw number. It removes rows whose draws are gone and inserts new draws where they sort, going through the observer so the view gets proper row signals. It returns the changed rows, so the callers can emit `dataChanged` and notice when the row being edited or undone changed.

Edge cases: draws after the last stored one must be removed, and unsorted input must be sorted first.

Tests should cover:
- a removal, an insertion and a digit change all in one `Follow` call;
- the returned row indices being grid rows after the change;
- `SetCellText` throwing `DrawChangedElsewhere` on stale digits and writing nothing.